Opening a stream on a terminal path such as the SD card's storage-test file currently needs a platform-specific helper. Application code written for the device calls the C runtime's fopen. It should open terminal paths through a standard-looking fopen, with the same path resolution and refusal behaviour, so that ported code stays close to what the device runs.

Today `platform::OpenFileStream` turns the ANSI code-page path into a wide string and resolves it through the board's volume table. On failure it sets the last error and `errno`; on success it opens the host file with `std::fopen`. Callers like the dialog's `OnInitDialog`, the board test and the volume tests have to name this helper instead of the runtime call they would use on the device. I want a CRT-shaped surface: a `crt_stdio.h` header exposing `crt::fopen`, `crt::fwrite`, `crt::fclose` and a `crt::FILE` type. Application code can then read like normal stdio while the path mapping stays underneath. A thin wrapper beside the volume table would keep the non-standard name, so I'm dropping the old helper from the volumes header and source, `<cerrno>` included.

Behaviour must carry over. That covers case-insensitive names, code-page 949 paths, failing on `\Windows`, which has no volume, and refusing `..` escapes with `ERROR_INVALID_NAME`. A null path must still return null. The tests keep using `std::fwrite` and `std::fclose` on the returned pointer. That probably means `crt::FILE` is the standard `FILE`, which I should confirm. I'm renaming the volume tests to speak of fopen and keeping their assertions as they are.